The SQL tokenizer in this file keeps its own rules for what makes a word character, how a quoted string ends and how a doubled quote becomes one, and how words are uppercased. Other parts of the store layer handle SQL text too, and separate copies of these rules can drift apart, so the same statement could be split or quoted differently in different places. The tokenizer should follow the project's single shared definition of SQL words and quoted strings, with its tokens otherwise unchanged.

Right now `tokenize` has a local `isWordChar` that accepts ASCII letters, digits, `_` and `$`. It has an inline loop for quoted strings. Inside a string opened with `'` or `"`, two of the opening quote character in a row become one, and the string ends at a lone opening quote character or at the end of the input. Words are uppercased with a hand-written lambda that touches only `a`–`z`. Other code that builds or reads SQL probably carries similar logic, so I want all of it to come from one place, `store/sql_words.h`.

In the tokenizer I'll use `isSqlWordChar`, `sqlWordEnd` and `sqlUpper` for words. For quoted strings I'll use `sqlQuotedContent` for the unescaped value and `sqlQuotedEnd` for where to continue. I keep the Token shape as it is: a Word still gets its uppercased form plus the raw text, and a Quoted token still carries the unescaped content in both fields. One edge case is an unterminated string. The old loop simply ran to the end of the input. I'll treat an `npos` from `sqlQuotedEnd` as "continue from `s.size()`", so the tokenizer can't loop forever or index past the end. I still need to confirm that `sqlQuotedContent` collects text up to the end of the input in that case.

Once this is done, `<algorithm>` may no longer be needed here, which is worth checking. Tests should pin down several things: a doubled quote collapses to one character in the value, an unterminated string produces one token, `$` and `_` stay inside a word, and non-ASCII bytes in words are not uppercased. They should also cover a word's raw text and uppercased form, and a symbol that follows directly after a closing quote.